Every stream on a tunnel connection shares one outbound frame queue to the relay. A bulk HTTP answer, such as a large download, can fill that queue with its own Data frames. When that happens, a small answer on another stream has to wait behind all of them before the relay gets it. One heavy stream should not be able to starve the others like this. The queue should stay a single first-in-first-out queue. Each stream should hold only a bounded share of it, and the bulk answer should still go on to its end once its frames are sent.

Today the HTTP forwarders push frames straight into the connection's MpscSender<Frame>. Both forward_answer and forward_http take the sender, and run_http_stream passes its own copy along. The WebSocket path works the same way. Nothing stops one stream from enqueueing until the queue's own capacity is reached. The only backpressure is the queue's send waiting for room, and that room is shared by every stream. So a bulk body can fill the whole queue ahead of a short answer from its neighbour.

I don't want to give each stream its own queue with a round-robin writer, because that would change the writer and the frame ordering model. Instead I'll wrap the sender in a per-stream detail::StreamOut. Before it adds a frame, it waits while kStreamQueuedFrames of that stream's frames are still unsent. A frame has to count until the writer has actually sent it, or until it is dropped with the queue. Counting only until it is dequeued would not work, so the payload itself will hold the count and give it back when its last reference goes. Send keeps the queue's semantics: it waits for room, and it hands the frame back as Closed once the queue is closed.

Ownership matters. forward_http, forward_answer and finish_stream now take StreamOut by reference, and the owner keeps the object alive. run_http_stream builds one from the moved-in queue, and forward_local_http builds its own local one. On the WebSocket side, the body moves into an internal forward_ws, and run_ws_stream calls forward_ws with its own StreamOut. Otherwise it would wrap the sender a second time and bypass finish_stream's share. The public forward_local_ws keeps its MpscSender signature.

The test must hold on to frames it has taken, as a relay that has not sent them yet would, so that the share stays used. It should check three things: no more than kStreamQueuedFrames bulk frames come ahead of the small answer's End, the queue holds at most the share while frames are held, and after the frames are released the bulk body arrives complete. Existing helpers that keep frames should copy the payload, so that they don't pin the count.